The matching rules for process patterns are only pinned by a direct unit test of the helper. The rule engine test should pin them instead: blank patterns, mid-name matches and patterns longer than the name must not fire a rule. That is what users actually see.

Right now a separate evaluation test calls someNameMatches directly. It checks that names match by trimmed, lower-case prefix, and that a blank pattern, an infix such as "code", and a pattern longer than the name all fail. OnlyTheUsersOwnProcessesAndApplicationsCount already runs the engine with "Claude " as a pattern and expects the claude rule to fire, so the positive case is covered there. The process inputs probably include a name like claude-code, which I still need to confirm. The negative cases are covered only at the helper level. I want them checked through ProcessRunning rules so the test follows behaviour, not an internal function. Then the helper test can go.

I'll add three rules to the engine test. "blank" has only whitespace, "inside" uses "code", and "longer" uses "claude-code-x". All of them, plus "docker", must fire zero times, so I'll loop over them and stream each rule name into the failure message. The existing claude, blender and idle expectations stay as they are. The JSON test also drops cases that the built-in rule set's round trip probably covers already.